Wrapped parameter lists in this header are laid out inconsistently. Some continuation lines align under the opening parenthesis, and some break after a few parameters. Other files already use a plain one-step indent. The declarations should follow that same layout so the codebase reads uniformly and formatter runs stop producing noise.

In this header the continuation of AppendVLX's parameters is aligned under the opening parenthesis. PaintGradientVLX breaks after `first` and carries the rest on a second line. The matching definitions, and many other declarations and call sites across the project, are being brought to a single style. That style uses a one-level continuation indent with no alignment to the parenthesis. When the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis. The two declarations here are the ones that still differ.

This is whitespace only. No parameter names, types, order or comments change, so behaviour and the ABI are untouched. Each declaration must stay identical in parameters to its definition in the implementation file, which gets the same reflow. Rather than hand-picking line breaks, I follow what the formatter produces elsewhere so a later run leaves these lines alone. No test is needed beyond a build confirming the declarations still match.